When the window manager closes the playlist window, the player does not treat it as unloading the playlist form, so the list file is not saved the way it is when the playlist is unloaded through the player itself. A close from outside should behave like any other unload: the list gets written, the window goes away, and the player keeps running. There should also be a test that covers it.

Today frmPlayList saves the list only through Form_QueryUnload. That method writes MP3ListFile from List1's entries unless the file name is empty or keepFile_ is set, and it runs only when the form is unloaded through the form registry. A WM_DELETE_WINDOW from the window manager reaches Qt's default close handling, which probably just hides the widget. The form stays registered and the list is never written. My fix is to override closeEvent, ignore the event, and route the close through forms_.UnloadPlayList() when forms_.PlayListIfLoaded() is this window. That way the normal unload path does the saving and the teardown, and I don't duplicate the save in closeEvent. Accepting the event and calling writePlaylistFile directly would leave the registry holding a hidden form. The identity check covers a close arriving for a form that is no longer the loaded playlist. The header also needs a protected closeEvent declaration.

The test belongs next to closeWhileModal in the X11 fault tests. It powers the player on, opens the playlist, and waits for a second top-level window of kPlayListSize. Then it sends a delete-window message to that window. It should pin down three things: the list file ends up equal to kSaved, that window id is no longer mapped, and the player process is still Running.